Today the settings remember the card type only by its position in the list. When a card type is added ahead of it, startup silently picks a different card. The remembered card should be found by its name, with the old index still honoured when the name is missing or gone. The production window should also remember its shared database and station name between sessions, and the database must never be stored with its password.

The settings store documents and names every key it keeps: ComPort, Card, Lang, Speed, ProductionRecord and ProductionCount. Card is a bare item index into the card selector, and the kept simulator probably reads it directly and falls back to 0 when it is out of range. A list sorted by name moves that index whenever a new card type sorts earlier. I want a name key, CardName, beside Card rather than in its place. Older files and tools know only Card, so Card keeps being written. When CardName is present and the list has that name, it wins. Otherwise Card is used, with a negative value meaning the first item. The lookup belongs with the selector, in RememberedCardItem, so the simulator and the form share one rule.

For production I add ProductionDatabase and ProductionStation. The board loads them, sets them only while no run is going, and writes them when a run starts. The database URI goes through a redaction first, so no password lands in the file. Tests should check that a card added before the remembered one still resolves by name, and that a missing name falls back to the index. They should also check that choices made only for the run (the command line) are not saved, while choices the user makes are.